While the about box is showing, the canvas's corner resize handle still takes the pointer first. It overlaps the lower right corner of the box's "OK" button, so a click there resizes the window or is lost instead of dismissing the box. From the start of the fade in to the end of the fade out, nothing under the box should react to the pointer.

Today TAboutBox::SetConcealed marks the box as fading. On a show it unconceals the control at once, and EndFade conceals it again only once Opacity reaches 0. That keeps pointer routing to the box correct. But the canvas asks its corner handle before anything else, so being the topmost control does not shield the box from the handle. The fix is to have the box turn the handle's pointer handling off itself. I do this through SetIgnorePointer on whatever g->CornerResizer() returns, with a null check on both the canvas and the handle. Reordering controls would not help, because the handle is asked first whatever the order.

The timing has to match the box's own visible span. I set the shield when a show begins in SetConcealed(false), and I lift it only in EndFade when the final Opacity is 0. A fade out that is interrupted by a fade in therefore never drops the shield. A test should show a click on the overlapping corner reaching the box during the fade in and while shown, and reaching the handle again only after the fade out finishes.